Headless recording from the command line can raytrace frames only on the local machine, and long raytraced videos take too long that way. Users want to be able to ask from the command line for the raytraced frames of a recording to be rendered on a cluster, with clear errors when the request is invalid.

Today parseCommandLine registers the recording options through addRecordingOptions and reads them back with readRecordingOptions, which reports problems through result.error. StudioOptions already has an optional RecordingRequest, and a farm request type exists, but nothing on the command line fills it in. I want farm options handled the same way as recording options: registered on the parser next to the recording ones and read into a new optional farm field on StudioOptions. Keeping the registration and the reading in the farm module keeps this file thin.

A farm request only makes sense on top of a recording, so readFarmOptions receives options.recording. It presumably has to reject farm options when there is no raytraced recording. I call it only when result.error is still empty, so the recording error, which comes first, is not overwritten or joined by a follow-on error. The early return after that already covers both errors. Tests should check that farm options without a recording fail, that a valid farm request fills options.farm, and that an error from the recording options is still the one reported.